The UI tests start child processes that keep a session, and each child repeats the same setup and the same wait. Each one builds the application, silences message boxes and installs a MIDI driver. Each then polls the session folder until its own session file holds the expected state, prints a ready line and waits to be killed. The patch-session child and the bank-session child each carry their own copy of this, and the copies have already drifted in how they pick and read files. I want one shared form that both children use, so the readiness check behaves the same everywhere and a new session child is cheap to write.

Today SessionChild builds its own QApplication, installs a message handler that always answers 1, and creates a MidiSystem(false) that it hands to VF1MIDI. It then applies the edit and captures the edited patch as hex. A 20 ms QTimer scans SessionFilesIn(folder) for names starting with "session-<pid>-" whose contents include "patch 1 ". On a match it prints "ready <hex>", flushes and stops, and the child sits in app.exec(). BankSessionChild does the same setup, but its poll goes straight to QDir, skips names containing a dot and looks for "banks 1". It does not filter on its own pid. So the two readiness rules already differ, and that is the risk of keeping them apart.

I plan to move the setup into a RAII SessionChildProgram held for the whole child's lifetime. The poll-then-exec part becomes SayWhenKeptAndWait(folder, marker, message). A plain function would not do for the setup, because the QApplication and the driver have to outlive the window that is built afterwards. The edited hex must still be computed before the wait starts, so I build the message string first. The shared helper has to settle which file-selection rule wins: own-pid prefix, no dotted temporary files, or both. I will probably keep both. The parent tests that read the "ready" lines should pass unchanged. It is worth checking that the bank child's bare "ready" still matches what its parent expects.